Every part of the database layer builds its error records by hand. The file reader has its own private helper for a code plus an optional table name. The record-set code has a lambda that does nearly the same. The connection and the open-time checks fill in the fields inline. These copies can drift apart, so the same failure could come out with different fields depending on where it is raised. I want one shared, declared way to make an error from a code (and a table, when one applies), used everywhere, with no change to what any caller reports.

The reader file has a helper, `Fault`, in its anonymous namespace. It default-constructs a `DbError`, sets `code`, and sets `table` from a `string_view` that defaults to empty. Every failure path in the file goes through it: `Open`, `CheckStructure`, `Find`, `ScanPartly`, `CrackedRow::DecodeColumn`, `Scan` and `ReadEverything`. Some callers then add `row` or `column`. Elsewhere, `RecordSet::Open` keeps a local `failure` lambda that sets only the code. `Connection::Scan` assigns `DbError{}` and then the code. `Refused` declares an error, sets the code, then adds `file` and `system`. These are four spellings of one idea, and only one of them is visible outside its own scope.

The fix is to declare the helper once, next to `DbError` and `DbErrc` in the error header, as `Failure(DbErrc code, std::string_view table = {})`, and define it beside `IsNotABank`. The header then needs `<string_view>`. I keep the signature exactly as `Fault` had it, so every call in the reader keeps its meaning and only the name changes. The comment moves to the declaration and says that the caller adds whatever else it knows, such as file, row, column, system or mode. The old comment said that the parent adds the file, which was true only of the reader.

I could promote `Fault` under its old name instead. But "fault" reads oddly at call sites like `RecordSet::Open`, and `Failure` fits the existing `last_failure_` naming. I also drop the private `Fault` rather than leave it beside the shared function. Two helpers with the same job would bring the drift back. An anonymous-namespace function that differs only in name is also easy to keep using by accident.

There are a few cases to watch. `CheckStructure` wraps `CheckTablePages` results, which may be `DbErrc::None`. `Failure(None)` must still give an error whose code is None, so that the `error.code != DbErrc::None` checks pass, and the same holds for the final `Unchanged()` return. `Find` passes `name` as the table for some codes and nothing for `Changed`, and that split has to survive. In `RecordSet::Open`, the lambda named `failure` differs from the new free function only by case. Removing it avoids confusion, and the `fail` lambda that records `last_failure_` stays. The longer name pushes the `num_catalog == 0` ternary in `Open` past the line width, so it gets rewrapped with no change in logic. While I am in `RecordSet::Open`, the comment about the box should say what it shows now rather than refer to the engine's own box.

Beyond the reader, the other sites change too. `Connection::Scan` and both uses of `NotConnected` and `NotBound` in `RecordSet::Open` switch to `Failure`. The `BadOpenMode` path still sets `error.mode` afterwards. `Refused` starts from `Failure(code)` and then sets `file` and `system`. Other files probably build errors by hand as well and should get a look. I leave those for later unless the grep is cheap.

A test should pin down that `Failure(code)` yields that code, an empty table, and every other field at its default (zero row, no column, zero mode and system). It should also check that `Failure(code, "T")` carries the table. The existing error-path tests should pass unchanged, since the messages built from these records must read the same. In particular, a damaged cell still reports table, row and column, and a refused path still reports file and system errno.